The desktop program's core is fused with its window object. The picture state, the mode actions and the render driver are owned by the program class, which also answers custom-formula requests itself. The GIF save/load wiring takes the whole program and reaches through it for everything. As a result, none of the calculation, file or palette logic can be built or exercised without the full desktop program. I want that core to stand on its own and to work before any window exists. The windows should only plug in to display what it does, and File save and load should behave as they do today.

Today Program owns ProgramState, ModeActions and RenderDriver directly. It derives from CustomFormulaReader so that "Custom" calls back into readCustomFormula, which runs the dialog unless KeepBuffer is set. PictureFileWiring is built from Program& and owns the PictureFiles object, registering it as a driver observer. It also doubles as the PictureFileHost and the custom formula field, and it toggles KeepBuffer around each load. The palette run observer is hooked to the driver in Program's constructor. Everything points back at Program, so the core cannot exist without the desktop class.

I'll gather state, actions, driver and files into one session object that receives its hosts as references at construction. Program keeps window-side hosts as members: the existing WindowHost, a palette screen host, a file host and a custom formula host. They must be declared before the session member, because it is built from them in the initialiser list. These hosts exist before any window, so each gets an attach step once its window is made. The file host attaches to the main window, and the formula host attaches to the CustomFormulaDialog. Until then, a save or load shows nothing beyond the status line. Keeping Program as the implementer of these interfaces would be less churn, but it keeps the tie I want gone.

PictureFileWiring shrinks to the two menu handlers over the session, the settings, the prompter and the window. loadNamedGif just forwards to the session's LoadGif and returns its outcome. The KeepBuffer bookkeeping leaves this file, and where it lives now needs a look. The Program accessors forward into the session, and the other wiring files switch to the session's parts. I still need to confirm that the palette run observer is registered somewhere now that Program's constructor no longer does it. Tests should build the session with fake hosts and no windows. They should check that a load still skips the formula dialog, and that a cancelled "Load from GIF..." leaves the next run starting afresh.